Array and Dict each override only their own slice of the variant interface: positions for Array, named access for Dict. Nothing checks that every other interface operation still refuses on them as the base does. Add tests that pin this down. Also, assigning an unwalkable value to a Dict must leave the Dict unchanged.

Today the Array tests cover growth failures and assignment between kinds. Nothing confirms that Array keeps the interface's refusal for any operation it is not meant to support. A stray override of a dict operation, say, would pass unnoticed. I'll reuse the shared probe helper, expect_kept_refusals, from container_probes.h. I pass it a fresh make() and a list of signature fragments that are allowed to differ: "::size() const", "get(size_t", "set(size_t", "del(size_t", "operator[](int" and "array_". Every other operation must still throw as the base does. Matching on fragments keeps the list short and tolerant of overload details.

The Dict side mirrors this with string-keyed fragments and "dict_". Its operator=(IVar&) currently clears _dict before calling dict_begin. A source that cannot be walked would therefore empty the target and then throw. I'll set up the iterators first and clear only after that. A test assigns a ProbeVar that refuses to be walked, expects InvalidOperationException, and checks that the keys are still "old|".